Every model's jsonSchema definition repeats the same boilerplate. It opens the json namespace, builds a function-local static JsonSchema from a parent schema, an optional key mapper and a field list, then returns it. It also spells out the full class name in every member pointer. That is noisy and easy to get wrong. I want each model's schema reduced to just the parts that differ, with the same behaviour as today.

Right now ZTUnicomwiflModel::jsonSchema opens platform::json and builds a static JsonSchema. It inherits from platform::JsonModel::jsonSchema(), uses the identity key mapper, and lists UserName and PasswordX as required fields. Every other model does the same with only the parent, the mapper and the entries changing. I'll put the shared part in a macro in JsonSchema.h that defines the function and its lazy static. Inside it, M names the class, so entries read &M::UserName rather than repeating the class name, and required/optional/ignored resolve without a using-declaration.

It has to cover both constructor forms: parent, mapper and fields, as here, and parent plus fields, as ZTSlide and ZTDefaultExtensionItem use. Probably a variadic macro that forwards its arguments to the constructor. Braced field lists hold commas, so forwarding through __VA_ARGS__ matters. The macro has to be in the header before I convert each model file. A test should check that the schema keeps the same keys, the required/optional flags and key mapping stay the same, and repeat calls return the same instance.